Every program that reads songs (fmroll, and fmtool's convert, check and arrange) reads the whole input into memory before it looks at whether it is a MIDI file at all. Given /dev/zero it never finishes, and given a large file of anything else it reads all of it and may run out of memory. Such input should be refused from its first bytes, with the usual "MIDIC: HeaderChunk Illegal, abort..." line. Separately, running out of memory while reading a real song should end that song with one clear line ("Out of memory, abort..."). Today it leaves standard error broken, and the next message crashes the program. fmtool convert should go on to the next file.

Today `MIDI::ReadSmfFile` reads a path to its end, pipes and devices included, and returns 0 or -1. Only after that does `ReadScore` or `ReadSong` parse the header and reject it. So a non-MIDI input costs a full read. From /dev/zero that read never ends, and from a 1 GiB file of zeros it needs a gigabyte of memory before the header check runs. The header decision only needs the first four bytes, so the reader itself can make it.

I am having `ReadSmfFile` return a status, `SmfStatus`, with Ok, OpenError, ReadError and HeaderIllegal. It stops as soon as the first four bytes are not a MIDI header. I could have kept the old int and added a separate peek before reading, but that opens the path twice, and for a pipe the bytes peeked would be lost. Checking inside the one read loop avoids both problems. A status instead of printed text also lets each caller word the message its own way: fmtool convert prefixes the input path, while check and arrange print the bare line. Check, arrange and info go through a shared `ReadCommandScore`, and the bank loading that check and arrange repeat becomes `LoadCommandBank`, so the message logic lives in one place. The measuring tool only needs its comparisons updated to `SmfStatus::Ok` and `LoadBankOrBuiltIn`, and its `ReadSong` call loses its last argument.

The out-of-memory case is different. A file that does start with "MThd" still passes the early check and is read whole, so a 1 GiB one can exhaust memory under a limit. The report is that the failure left the standard error stream broken, and the next line written to it crashed the program. I need the allocation failure caught around the read and parse, reported once as "Out of memory, abort...". The stream must be left usable afterwards, so that convert can print its next file's line and finish it.

There are several edge cases. /dev/zero is a device with no useful size, so the size-based path must not be trusted before the header is checked. For the 1 GiB sparse file the size is known, and the reader must still not allocate it all before looking at four bytes. AddressSanitizer reserves far more address space than a 256 MiB limit allows, so under it the limit is dropped, or the out-of-memory test is skipped. fmroll's exit for out-of-memory comes out as 255, which is what the test expects.

The tests set RLIMIT_AS to 256 MiB on each run. The first test runs both /dev/zero and the 1 GiB sparse file, made with ftruncate so it uses no disk, through all four commands. For each run it checks no signal, the exact status (1 for fmroll, 2 for fmtool), exact stdout (fmroll's kConverting line, else empty), exact stderr, and that no test.vgm, out.vgz or out.mid appears. The memory limit is what proves the input is not read whole, because a full read would fail first.

The second test writes "MThd" followed by a truncate to 1 GiB, plus a normal one.mid. It expects fmroll to print only the out-of-memory line with status 255. For convert it expects no signal, status 1, "big.mid: Out of memory, abort..." as the first line, then "one.mid -> one.vgz" later, with one.vgz on disk.